Tab completion is misbehaving in two ways. Field-name completion lists the same field more than once when the host reports it in different letter cases, such as ":typeC" and ":typec". System-command completion after a leading ")" offers nothing with line editors that include the ")" in the word being completed. Completion should list each field once and complete commands under either kind of line editor.

FieldNames scans each host field listing for tokens that begin with ':' and run up to the next comma or space. It collects them in a std::set, which treats ":typeC" and ":typec" as different strings, so both show up as candidates. I'll fold each token to lowercase and keep a second set of keys already seen. A token is added only if its lowercase key is new, and the spelling stored is the lowercase one, so the list gets exactly one entry per field. The existing `b > a + 1` guard still filters out a bare ':'. The short-circuit means empty tokens never claim a key. The result is cached in a static, so this runs once.

For commands, Candidates tests kCommands entries against `word` with StartsWith. When the line editor's word breaks put the ")" inside the word, the prefix probably never matches a command name. I'll strip a leading ')' from the word, match on what remains, and put the ')' back on each candidate, since the editor replaces the whole word. Editors that leave the paren out of the word keep working as before. A test should check that a mixed-case listing produces one lowercase entry, and that completing with and without the paren in the word returns matching candidates in the right form.